The recorder ledger's save, load and from_json_text report failures only as plain strings. Callers cannot tell a filesystem failure from a malformed file, and they cannot pass the error on in the app's shared error type. Ledger failures should carry the app-wide error kind, Io or Serialization, just as the capture notebook's failures now do.

Today RecorderLedger::save, load and from_json_text return std::expected with a std::string error. The implementation flattens every failure into text. File failures pass through .message(). Parse failures go through local `required`/`optional` helpers that unwrap json::field and json::optional_field results into got.error().message, and enum_text/enum_field build bare strings. That loses the error's kind. CaptureNotebook is moving to AppError for the same operations, so the ledger should follow, and a caller handling both files can then treat their errors alike.

In the header I include app/app_error.h and change the three signatures to AppError. I also update the comments: save gives an Io error, and load gives an Io or a Serialization one. In the source the parsing helpers should return json::Error, and the `required`/`optional` wrappers can go in favour of json::field directly. The file helpers' errors get forwarded as they are. That relies on json::Error and the file helpers' errors converting to AppError, which I still need to check. Callers that format the error as a string, such as log lines, need to change, probably to `*error.cause()` as in the notebook writer. Tests should assert the error kind for a missing file versus bad JSON, and check that field messages such as "missing field `kind`" survive.